The file dialog code carries its own private helper for checking whether a chosen filename ends with an extension. The standard library already does this check, so the copy is redundant. It should go, with the extension matching left behaving exactly as it does now.

In the anonymous namespace, `ends_with` compares the tail of a string_view against a suffix after checking the size. Its only use is in `file_dialog`, which lowercases the chosen path and each bare extension with `str_lower` and then checks for a "." plus extension suffix. `std::string_view` has `ends_with` as of C++20, and other code in the project probably already uses the member form on `std::string`. So I'll call `lower.view().ends_with(...)` and delete the helper.

The argument is a `std::string` temporary. It converts to `string_view` for the member call, and the temporary lives to the end of the full expression, so its lifetime is fine. The empty-suffix and shorter-text cases behave the same as the old size-guarded check. A test should confirm that "PICTURE.PNG" still matches "png", that a name without the extension doesn't match, and that a name shorter than the suffix is rejected.